The updater does nothing today. On start-up the editor reads the "check for updates at start-up" setting and ticks the "Проверять обновления при загрузке" menu item, but no check ever runs. The menu item itself is disabled, and so is the About box's check-for-updates button. After an update is installed, the program clears the flag and deletes the leftover installer, but it never shows the news of what changed.

I want the update client to work: checks from the About box and at start-up, a menu item that saves the user's choice, and news shown after an update. Users should be able to get updates and see when a check fails.

Right now `UpdateCheckAtStart` only copies `m_settings->autoVerUpdate()` into `Form7->AutoVerUpdate` and into N24's checked state. A comment marks where the silent check should start. `PostUpdateNews` returns early unless `m_settings->update()` is set. Otherwise it clears the flag and removes `tmp + "Velenor_update.exe"`, with only a comment where the news should appear. `CreateWindows` builds only the About box, and `ConnectCommands` never touches N24. The update module already has the pieces: a download window, a news window, the check logic and a post-update step. The main window just never creates or calls them.

I could keep the settings reads inline in `TForm1` and bolt the network calls on next to them. I would rather hand the work to the update module. That module already owns the settings-file, section and key names, and I am changing those names to come from the `Settings` constants so they live in one place. So `CreateWindows` will load `ProgramConfig` once and share it between `TForm10` and `UpdateCheck`. `Form10` and `Form11` are owned through unique_ptrs. `UpdateCheck` takes `this` as its parent, so Qt handles its lifetime. `Form10->setMainWindow(this)`, `updateCheck->setAboutBox(Form7)` and a connection from `TForm7::checkUpdatesRequested` to `BitBtn3Click(false)` wire the About box in, and `BitBtn3` gets enabled. N24 gets enabled and routed to `UpdateCheck::N24Click`. `UpdateCheckAtStart` turns into a single assignment from `StartupCheck(N24)`. The header needs forward declarations and the new members, and this file needs the QPushButton include.

For the post-update step I start from `PostUpdatePaths::standard()`. I then override the settings file, data dir and tmp dir with the ones this window actually uses. Otherwise a run with redirected directories, as in the tests, would read or clean up the wrong place. I still need to check that `PostUpdateStep` keeps the old early return when the update flag is unset, and that it still clears the flag and removes the installer.

Tests should pin down several things. N24 is now expected to be enabled. With AutoVerUpdate set and a config in the data dir pointing UpdateHost/UpdatePort at a port that refuses at once, the start-up check keeps N24 checked and `AutoVerUpdate` true. It must also report the text "В процессе проверки обновлений возникла ошибка. Проверьте, есть ли соединение с интернетом." A second test triggers N24 twice and expects the stored AutoVerUpdate to go "1" then "0", and `BitBtn3` to be enabled.